Searching keys in a large database is slow: each key is spaced out into a fresh string and then searched without regard to letter case. I want the same matches, found without building a new string for every key, because the key search reads every key of a database.

Today a case-insensitive match against a key's spaced form probably means calling SpaceKeyText, which goes through InsertEvery and allocates a string, and then running ContainsLowered on it. Doing that for every key of a database means one allocation per key per search. I will add a helper that answers the same question as ContainsLowered on SpaceKeyText(text), a blank after each pair except the last. It writes the spaced form into a 96-byte stack buffer and hands that buffer to ContainsLowered, so the case folding and the empty-needle rule stay exactly as they are. I could match through the gaps directly, but that would duplicate the folding logic.

Sixty-four characters need at most 64 plus 31 separators, which fits in the buffer. Longer text falls back to the allocating path. Odd lengths simply end on a single character with no trailing blank. A test should compare the helper against spacing and searching for every substring of several keys, including odd, one-character, empty and mixed-case keys, plus needles that are not present.